When a replay file is still being written by the game, the replay list may read a partial file and show that row as damaged. The page should instead learn that the replay is still being written and wait for its change notice before reading it.

Today the main window relays two kinds of replay news from CReplayTools::SurveillanceCallback to the page through NoticeToPage: a new replay ("tb.action.notifyReplayAdd") and a settled, changed one ("tb.action.notifyReplayChanged"). OnReplayChanged also calls ReplayFailedBefore, so a failed read can be retried. The page has no word for "still being written". If it reads a file that is only partly written, it sees a failure and marks the row as damaged, even though the file will soon be whole.

The watcher side is gaining an OnReplayWriting callback, which fires once until the file settles and is followed by OnReplayChanged. On the window side I only need to override it and forward "tb.action.notifyReplayWriting" with the path through the same NoticeToPage route. It can be called from any thread, as OnReplayChanged can, so it should probably not touch other window state. I add no ReplayFailedBefore call here, because the change notice that follows handles that. A page test should check three cases: a row told it is being written shows no failure mark, it is not read until the change notice comes, and it is then read and filled.